When I right-click a tree node or list row and then right-click again right away, the second click often shows no pop-up menu. Qt takes that second press for a double click. The pop-up should appear on every right click, however quick, in the main tree and list, the search results, the initial programs list and the windows list.

Each view probably raises its pop-up from the right-button press or a context-menu path. When two presses come within the double-click interval, Qt delivers the second as a MouseButtonDblClick instead of a plain press, so the menu never opens. That handler may also reach the left-button double-click action, which would launch the item. I have to check each view's mouse handling. The fix belongs where the menu is raised: a right-button double click should be treated exactly like a right press. It must not run the double-click launch, and the menu must keep its default action and entry order.

For tests I want one shared helper under the test support headers. It right-clicks an index and, when asked, delivers the click the way Qt does for a quick second press, so every suite exercises the same event sequence. I'll add it to the frmPpal tree and list tests, frmBuscar, ExeIniciales and VentanasPpal, checking each time that the menu becomes visible. The xdotool tree test should click twice and then select Edit past the separator with the keys. That confirms the menu opened by the second click is the full, working one.